The random generator's state can only be reached through one catch-all runtime object. That object pulls in the net, display, settings and renderer state. Code and tests that only draw random numbers should depend on the random state alone, so that changes to unrelated runtime parts don't reach them.

Today this test helper, ExpectedRandomLine, includes core/runtime_state.h only to save, reset and restore Runtime().random around SeedRandom and RandomInt. The generator itself (NextRandom, InitRandom) reaches its state the same way. So everything touching random numbers depends on the whole runtime aggregate. The narrower option is a per-subsystem accessor. I'm declaring Random() in core/random_state.h, next to the RandomState struct, the same way Net(), Settings(), Renderer() and DisplayProcess() are being split out elsewhere. Passing the state explicitly would touch every caller of SeedRandom and RandomInt, so a global accessor keeps the call sites unchanged.

In this file the include switches to core/random_state.h, and the three Runtime().random uses become Random(). Random() returns a reference, so assigning a fresh RandomState through it still resets the live generator. The saved copy is still put back afterwards, so neighbouring tests are unaffected. The expected line must still match what a freshly started child process prints for the same seed. The existing comparison pins that down, and the generator tests should still match the published output.